The command-line tool is hard to use from scripts and by hand. Any mistake prints the same short usage block to stderr, without saying what was wrong, and there is no `--help`, no `--version`, and no help for a single command. Asking for help exits with a failure code. I want clear help: general help and per-command help (`t40-cli help COMMAND` or `COMMAND --help`) printed to stdout with status 0, and the exit statuses documented there. Errors should be a one-line message naming the bad command, option or argument count. I also want a command that lists the serial ports with their COM numbers.

Today `main` takes the first argument as the command and then walks the rest by hand. It picks out `--port` and `-o` when a value follows, sets a flag for `--force-band`, and collects everything else as files. Any other argument that starts with a dash sends it to `Usage()`, and so does a wrong file count or an unknown command. `Usage()` prints a fixed three-line synopsis to stderr and returns `ExitUsage`. So `--port` with no value, a typo in an option and a missing file all give the same output. `--port=X` is not understood. Asking for help is itself a usage error, and nothing prints the version. Loading, running the session and saving all live in this file as well.

The root problem is that each option is known in three places: the loop, the per-command checks and the usage string. Adding `ports`, or an output format for `show`, would mean editing all three again. Instead I want one table of commands. Each entry holds a name, a summary, its positionals, its `QCommandLineOption`s and a run function. `main` only dispatches: it looks the command up in `CliCommands()`, builds a `QCommandLineParser` from that entry and hands the parsed result to the command's run function. The general help is built from the table, and so is each command's help and synopsis, so they cannot drift apart. The per-command work (`RunRead`, `RunWrite`, `RunShow`, `RunPorts`) and helpers such as `CliFail`, `RequireOption` and `LoadImageArgument` move out of this file.

I don't run one parser over the whole command line, because each command has its own options. I parse only after the command name. A few arguments before the command name are checked by hand: `-h`, `--help`, `-?`, `-v`, `--version` and the `help` word. A leading dash that matches none of these gets a message saying a command must come first. General help goes to stdout with 0 when asked for. It goes to stderr with `ExitUsage` when there are no arguments at all. Qt's own help text begins with a line that names only the program, so I drop that line and put my synopsis in its place, keeping Qt's options and arguments sections. Qt's error text ends in a full stop, which I chop so that I can add "(see t40-cli help CMD)". `QCommandLineParser` does not enforce how many positionals there are, so I count the required and optional ones myself and report the expected synopsis. An unknown name after `help` is an error, not the general help.

On Unix, `app.arguments()` decodes argv as text, which may mangle file names that are not UTF-8. So there I take the arguments through `NativeArguments(argc, argv)`, and names that appear in messages go through `DisplayName`. Both probably live in the files helper. On other platforms I keep `app.arguments().mid(1)`.

Other pieces have to follow. The build must define `T40_VERSION` for `--version`. The help text states the exit statuses 0 to 6, so the Exit constants probably still need a look to confirm they match. The new command sources and the files helper have to go into the build. `read`, `write` and `show` keep their names and options, and `-o` and `--port` keep their spelling, so existing scripts keep working. `--port=X` and `--format=json` now work as well.

Tests should pin down the following. `--help`, `help`, `help show` and `show --help` print to stdout and exit 0. No arguments gives help on stderr and status 1. An unknown command, an unknown option and a wrong positional count each give a single `t40-cli:` line and status 1. `--version` prints the program name and the version. `show` should accept both a data file and a bare image, and `--format csv` and `--format=json` should be exercised. The existing read and write round trips should still pass through the new dispatch.